The cut to cents used by the monetary-update and interest engines needs regional settings and throws when a value does not fit. It works by formatting the double with a four-decimal mask, dropping the last two characters and reading the text back as money, so a pure calculation goes through locale-dependent text. Every caller either passes the settings along or wraps the call in a try/catch just to fall back to zero. The cut should take only the number and report "does not fit" as an empty result, with the same rounding as today, including edge cases that binary doubles make tricky.

Today `cutToCents(double, const ConfiguracaoRegional&)` formats the value with "##,#0.0000", chops two characters and calls `readMoney` on the rest. It throws `EstouroMonetario` when the mask gives empty text or the read fails, and that covers NaN, infinity and anything beyond the money range. The rule itself works: round at the fourth decimal on the 15-significant-digit decimal form, then truncate to cents. So 1030.2049 becomes 1030.20, 10.99996 becomes 11.00 and -72.135 becomes -72.13. The trouble is the route. A separator-dependent round trip stands in for arithmetic, the regional settings leak into `CalculaJuros` and `ConverteMoeda` signatures, and overflow is signalled by an exception that callers immediately swallow. `CalculaJuros` has an empty catch just to leave `valor` at zero.

I'll drop the regional parameter and return an optional. Internally, I'll build a `ValorMonetario` from the double at four decimals, since `DecimalDigits` is already the building block for that, and then apply a toward-zero cut to cents. To make that explicit, `roundedToCents` takes a `CentsRounding` mode. The existing callers keep `HalfAwayFromZero`, and `TowardZero` and `HalfUp` are available for this and for the currency conversion. Inlining the chop logic at each caller is the obvious alternative, but it would just repeat the text round trip. A separate truncation helper on the double is another, but it would lose the 15-digit decimal view that makes 1.005 behave as written rather than as 1.00499999….

The test has to pin down the edge cases. A fifth-decimal 5 that sits slightly below in binary, such as 2.99995, must still round the fourth decimal up to 3.00, while 2.99985 gives 2.99 and the negative mirrors that. A half cent at the third decimal is dropped, not rounded: 1.005 gives 1.00 and 2.675 gives 2.67, with signs preserved. 0.00005 gives zero, and -0.009999 rounds to -0.0100 and so gives -0.01. At the top of the range, the 15 significant digits of 922337203685477.25 are all whole reais, so it cuts to 92233720368547700 cents. 922337203685477.5 rounds to ...478, which is past the int64 limit, so it must give nothing, and so must its negative, 1e20, -1e15, NaN and infinity. The test name changes from "Throw" to "GiveNothing".

Other places follow. The header declaration and its comment go, and the `DecimalDigits` comment no longer mentions cutToCents. `CalculaJuros` uses `value_or(ValorMonetario())`, which keeps the "0, percent and count stay" behaviour. The fuzzer branches on the optional and still requires that an empty result means |v| > 9.2e14. `ConverteMoeda` loses `kBr` and reports an unconvertible double as nullopt instead of throwing, and its tests change with it. The new rounding modes need their own tests that check `TowardZero` against the old mask-and-chop text, including kMax and kMin. The `tryMultiply` overflow checks are probably used by the conversion and get tests too.

I still need to check any remaining callers of the two-argument form and any catch blocks for `EstouroMonetario` that only existed for this function. I'll leave untouched the throwing operators that other code still relies on.